A verify report escapes file names that contain a newline, carriage return or backslash in the per-file lines. The line reporting a gap in a part set does not. A set named after such a file can therefore break the report into extra lines. Gap lines should be escaped the same way, so that every name stays on one line.

Today VerifyReport escapes each file's line through VerifyLine, and the namesEscaped test already checks that a bad entry's line has no newline. The gap lines from PartGapLines, however, go straight into the report. A gap names its set, something like the file name plus ".###", and its missing parts. If the file name holds a newline, the report gains a stray line. I will run each gap line through escapedName in VerifyReport and prefix a backslash when it escaped, matching the file lines. I prefer this to escaping inside PartGapLines because that helper may be used elsewhere with different output needs; that still needs a look.

For the test, I extend namesEscaped. I build a VerifyResult with one PartSetGap for the file plus ".###" and missing part "003". I then require exactly two report lines, the gap and the counts. The first line should start with a backslash exactly when the name contains '\n', '\r' or '\\'. This also covers plain names, which must stay unescaped.